The device type indices (the Series 41 through GPX values) are loose, unrelated int constants. Nothing groups them as one kind of value, so code can't say "a type index". They should form one named type while still behaving as the plain ints that the pages and the command line use.

Today the namespace velmar defines eight separate inline constexpr int constants, kSeries41 = 0 through kGpx = 7. They work as indices, but nothing ties them together. A function or member that holds one can only be typed int. I want a named type, TypeIndex, so signatures and switch statements can say what they mean.

A scoped enum class would be stricter, but every place that compares an index against an int from a page or from the parsed command line, or stores it in an int field, would need a static_cast. So I'm choosing an unscoped enum with int as its underlying type. The enumerators convert implicitly to int, keep the same names and values (0 to 7), and stay at namespace scope, so existing uses of velmar::kHub and the others should still compile. Going the other way, int to TypeIndex, is not implicit. If other code assigns an int into a TypeIndex, it needs a cast, and that still needs a look. A test should check that each enumerator keeps its old numeric value.